The test support code can only connect to the PostgreSQL test cluster. Tests also need to reach the MariaDB test server, and any of the test data sources through one call. They must also be able to match MariaDB driver error messages exactly. Those messages carry a driver and server version prefix, and that prefix cannot be hard-coded.

Today the session helpers offer connectPostgres, which passes the cluster's user and password to db.Connect, with kPostgresDsn as the default. Nothing does the same for MariaDB. Tests that loop over data sources would have to choose credentials for each one. I'll add connectMaria, mirroring connectPostgres, with kMariaDsn as the default. I'll also add connectTo, which just delegates to connectMaria. That only holds if both servers share a user and password, so I pin it with a static_assert comparing kMariaUser with kPostgresUser and kMariaPassword with kPostgresPassword. The SQLite3 driver ignores credentials, so connectTo covers it too.

The MariaDB driver prefixes its messages with "[ma-<driver version>]". Once connected, it adds "[<server version>]" before server messages. Versions drift, so I read them once, lazily, over one connection: SQL_DRIVER_VER through the real ODBC API, and SELECT VERSION() from the server. If that connection fails, it throws. SQL_DRIVER_VER reads like "03.01.0015", but the driver names itself "ma-3.1.15", so I parse the number with sscanf to strip the leading zeros. Tests should check mariaDriverPrefix and mariaPrefix against real driver errors.